File paths in user messages are shown inconsistently. The warning about left-out combined-class members shows the path one way, and the PDF export message shows only native separators. Every message naming a file should show its path the same way, so users see one familiar form.

Right now reportLeftOutMembers builds its displayed path inline. It calls model::shownName on QDir::toNativeSeparators(path), so this file pulls in model/shownname.h just for that one call. The PDF export in PrintCommands::exportPdf only calls QDir::toNativeSeparators and never goes through shownName, so the same path can look different in two dialogs. The cause is that each call site composes its own display form instead of sharing one.

I want one helper, shownPath, in fileio/filemessages.h that both call sites use. This file is probably already in that namespace or includes that header, so the model/shownname.h include can go. The print command swaps its QDir include for the new header. shownPath should keep the present behaviour of this warning, meaning native separators followed by shownName. A test should pin down that a path with forward slashes comes out the same from both messages. Other places that still format paths by hand need a look.